The Windows and Linux screen saver players each read their own command line, so the two accept different arguments and word their usage and errors differently. Both players should take one shared command line, including the frame-at options, so scripts and users get the same behaviour on either system.

Right now this header declares parseFrameAtArguments and its FrameAtArguments result. The result carries an asked flag, a FrameAtRequest and a problem string for the user. The Windows player calls it before its own parseWindowsCommand, and the Linux player has a separate parser of its own. I am moving both players onto a single engine parser, in screensavercommand.h. That parser handles --frame-at, --size and --out as one more mode and hands back the time, size and output file. Once that is done, nothing uses parseFrameAtArguments, so I delete it along with its struct and the <vector> include it alone needed. parseFrameAtMs, parseFrameSize and kFrameAtMaxSide stay, because the new parser can probably reuse them.

The FrameAt test that reads a player's arguments gets deleted too. Its cases are options in any order, a missing --out, a stray /s, a non-numeric time, a bad size, a repeated --frame-at and a missing value. Those should be carried into the new command parser's tests, with the same messages where the wording is kept. One behaviour needs pinning down: in the old Windows flow a frame-at argument problem returned 2 and was printed on stderr. Now it becomes an Invalid command and goes through tellUser, so I need to check that scripts still get exit code 2 and see the message.